After the server accepts AUTH TLS, the FTP client has to refuse to go on if anything else came in clear text. Today it checks only the socket for unread bytes, so data the reply reader already took in goes unnoticed. A failure the client detects itself during the handshake is also reported a second time when the connection then closes.

In OnAuthReply, once the reply accepts TLS, the check for extra clear text looks only at TQSocket::BytesAvailable(). The reply reader may already have pulled more bytes off the socket along with the 234 line, such as a partial line in reader_.Tail() or an unfinished multi-line reply (reader_.InMultiLine()). Those bytes never show up as available on the socket, so they would slip past the check. I widen the condition to fail without retry, with ftpTlsError, when the socket has bytes, the reader holds a tail, or the reader is still inside a multi-line reply.

Second, TlsHandshakeClosed reports a close during the TlsHandshake state as a TLS failure. But when the client has already failed the operation itself, for instance through that FailWithoutRetry call, the close that follows would add a second report. Returning false when operationFailed_ is set keeps only the first one. Tests should pin down two things. A server that sends extra text right after its 234 reply gets exactly one ftpTlsError. A normal handshake still goes through.